The spin-wait keeps its own timer for rechecking whether a spare processor exists. That duplicates the refresh interval the processor check is meant to own. Also, the thread exception-state setup is exposed in the header, although only the library's work scope should run it.

Today spin_until tracks a local next_check, starting at start plus kSpareProcessorRefresh. It calls spare_processor() only when the current clock reading reaches that point, then pushes next_check forward. I want spare_processor() to own that throttling, so the loop just asks it on every clock reading and breaks when it says no. I still need to confirm that spare_processor() itself rate-limits its re-read to kSpareProcessorRefresh. Otherwise, calling it once per outer iteration could cost noticeably in the pause phase, which reads the clock after each batch of kPausesPerClockReading pauses.

One behavioural edge changes: the old loop never checked during the first refresh interval, while the new one checks on the first iteration. A machine with no spare processor therefore stops spinning sooner. A test should pin down that spinning ends early when no processor is spare, and that the underlying read happens no more often than the refresh interval. Separately, prepare_thread_for_exceptions moves into the anonymous namespace. Its header declaration goes, and its explanation folds into the LibraryWork comment. Any other callers probably need a look.